Finding the required text prefix for a field in a bound filter is asked at every step of a walk, yet each call builds a heap work list before it has found anything. That cost repeats on every step. The lookup should allocate nothing unless it actually finds a prefix, and should return the same kind of answer as it does today: an equality on the field that some chain of ANDs at the root requires.

Right now `Filter::Bound::requiredPrefix` seeds a `std::vector<int>` with the index of the last node, which is the root. It pops entries, pushes the children of every And node, and asks `prefixOf` of each other node until one yields a Text Equal compare of the Character field against a constant. The vector allocates on every call, even when the filter holds no such compare, and that is the common case on a walk. I want to replace the explicit stack with a self-passing generic lambda that recurses into And children and otherwise applies the same leaf test. It then needs only stack frames, and the only allocation left is the `QString` built on a hit. Recursion depth follows how deeply the Ands nest, which for a user's filter should be small. The guard above that returns `std::nullopt` probably also covers an empty `d->nodes`, since I will call `d->nodes.back()`, but I need to confirm that.

One behaviour shifts. The stack popped children from the back, so the last child was tried first. Recursion tries them in written order, so with two qualifying equalities the first one now wins. Or nodes and anything beneath them still stay out of the search. Tests should cover a single equality, equalities nested under several Ands, an equality under an Or that must be ignored, the trimming of trailing blanks, and which of two candidates is returned.